Today, saving a project can silently overwrite a different project's file. If I start a new project, call it "Site", and save it into a folder that already holds Site.qvx from another project, that file is replaced without a word. The same happens when a project file appears at the target after this project was made. Adding a project in the channel-pair format also writes at once. Before anything is written over a project file this project never read or wrote, the user should be asked and offered No. No leaves everything untouched and the project unsaved. The other project's data must not vanish unasked.

OnSaveDocument currently takes the path, strips the extension into a base, sets m_pProject->m_strBasePath and calls WriteProject. WriteProject already asks about files that another program changed since this one read or wrote them. It does not ask about a project file this project never knew at all, so a fresh project saved under an existing name overwrites that file. OnAddProject has the same gap: for version 3, where the merge of channel pairs writes the project file immediately, it goes straight to writing.

The project side can report the existing .qvx at a given base path that it has neither read nor written, through GetUnknownProjectFile. I'll wrap it in MayReplaceUnknownProjectFile. It returns true when there is no such file. Otherwise it shows a Yes/No warning with No as the default button, built from the file name and " already exists. Replace it?". I call it before m_strBasePath is changed, so a No really leaves the project as it was. OnSaveDocument then returns 0 and nothing is written.

The catch is DoFileSave. When the document has no path, it opens SaveFileDialog with OFN_OVERWRITEPROMPT. The dialog has already asked about replacing the chosen file, so asking again right afterwards would be annoying. I considered dropping the overwrite prompt from the dialog instead. But the dialog's prompt is where a user expects it, and OnSaveDocument is also reached from other paths that have no dialog. So I'll split the work into SaveDocument(path, replaceConfirmed). OnSaveDocument passes false. DoFileSave passes true exactly when it showed the dialog, that is, when the path was empty. A save to the known path still checks, which covers a file that appeared at that path in the meantime. Whether other Save As routes reach OnSaveDocument after their own overwrite prompt probably needs a look, because they would now ask twice.

In OnAddProject the check sits after versionWrites is computed and before SetToMirrorOnWrite and the message batch. A No then returns before anything is mirrored or written. Other versions don't write at once, so they skip the question there.

Tests should pin down the project-level rule. A .qvx the project read or wrote is not unknown. One it never touched, or one created after the project was made, is unknown. A missing file gives an empty result. At the document level, a No must leave m_strBasePath and the disk unchanged. The dialog path must not ask a second time.